The C++ sources in the camera simulator aren't formatted the same way. Forward declarations sit on one line in some places. Include groups are ordered differently from file to file. Long lines run past the width the rest of the code keeps to, and switch cases are indented inconsistently. I'd like one consistent mechanical style across the tree, with no change in behaviour, so reviews and diffs stay clean.

In this header, the forward declaration of detail::CameraDevice is written inline on one line. The trailing comments on powerOn, switchToDisk and switchToUsb are aligned, which leaves only one space after switchToDisk's semicolon. Other files in the simulator do it differently. Some put project includes before system includes. Some have constructor signatures left on one overlong line. Some have case labels flush with their switch. I'd rather not fix each file by taste. I want one formatter configuration and to run it over the whole source tree, so the style comes from the config and not from whoever last edited the file.

For this header, that means expanding the namespace block onto separate lines and shifting the aligned trailing comments so each has at least two spaces before it. Nothing semantic changes. The declarations, signatures and comment text stay exactly as they are. The other files get the same pass. There are no new tests to write. What needs checking is that everything still builds and the existing simulator tests still pass, which confirms the reformat was purely cosmetic.